The window-file fault tests spell out two nearly identical full-disk faults. Each one is an inline lambda that lowers the file-size limit, and the two differ only in how many bytes fit. That duplication makes the cases hard to read and easy to let drift apart. Each full-disk fault should read as a single line that says how much of the file the disk holds. The behaviour under test must not change.

Right now the `full_disk` and `full_disk_from_the_first_byte` entries in the `Faults` instantiation each carry their own lambda. The lambda takes the fault's path argument and ignores it. It reads the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 64 in one case and 1 in the other, and returns whether setrlimit succeeded. Apart from the number and the local variable's name (`small`, `none`), the two bodies are the same. This noise hides the only thing that matters in each case: how many bytes the write is allowed before it fails.

I'll add a small file-local helper that takes the byte count and returns the same kind of callable the Fault's setup expects, a std::function<bool(const fs::path&)>. The helper captures `bytes` by value, keeps the hard limit it got from getrlimit, and reports setrlimit's success in the same way. The two faults then become one-liners passing 64 and 1. I'm keeping the getrlimit call so that rlim_max is preserved. Setting only the soft limit stays valid without root, and that matters because the saving child may drop root.

The 1-byte case still needs its comment: even the first bytes fail, and that counts as a failed write, not a file that couldn't be made. Both faults still expect kCannotSave. The existing parameterized test already pins this down, so no new test is needed. I just need both cases to keep passing with the same box text.